The product comparison treats a product with no nutrition record as if every value were zero. Its column reads "0.0 g" throughout, sugar, fat, calories and alcohol are marked good, protein is marked bad, and the product can be named the healthier one or lose on a "no protein" penalty it never earned. A non-finite value prints as "N/A g". A value the data does not give should show as plain "N/A" and earn no mark, good or bad. A product that gives no values at all should not be named healthier or less healthy. Users are currently shown invented facts about their food.

Today `amountsOf` returns an empty optional when the product or its nutriments record is missing. Everything downstream then invents answers. `shownAmounts` turns the empty optional into an all-zero `NutrientAmounts`, so `valueText` prints "0.0 g". `positive` awards low_sugar, low_fat, no_alcohol and low_calories whenever amounts are missing. `negative` awards no_protein in that case. `healthierIndex` compares penalties and then raw values, with the missing side counted as zeros. The result is a confident verdict built on data nobody gave. The same problem, one level down, affects a record whose individual fields are absent, because the fields are plain doubles.

The root cause is that "not given" is not represented at all. My plan is to rely on `NutrientAmounts` carrying `std::optional<double>` per nutrient and `NutrientAmounts::of` coping with a missing product or record. Then `amountsOf` can simply return that value, and the outer optional and `shownAmounts` disappear. I could keep the outer optional and special-case it in each rule. That would still leave partially filled records counted as zeros, so the per-field optional is the right grain.

The badge rules here are almost the shared ones in `NutrientBadges`. The local constants and `award` helper duplicate them, so I want `positive` and `negative` to start from `NutrientBadges::positive`/`negative`. I'll then add back only the comparison's deliberate differences through `NutrientBadges::award` with an equality predicate. Those differences are: 80 g protein still counts as containing protein; exactly 7 g sugar and 20 g fat are already high; and a stated 0 g protein earns no_protein. Layering them as equality checks keeps the comparison's bounds exactly where the existing bound tests put them, assuming the shared rules are strict at those points. I need to check that the shared award leaves a key untouched when its value is absent. The protein-at-80 and sugar/fat-at-bound rows in the tests will catch a mismatch.

The penalty's alcohol surcharge must only apply when alcohol is given and above zero. In `healthierIndex`, if either side gives no value at all (`givesAny`), I return -1 rather than guessing. In the tie-break over sugar, fat, energy and alcohol, a pair where either side is missing should be skipped rather than decided, because an absent value is not a zero to be lower than. If all pairs are skipped, the result falls through to 0 as before.

`valueText` takes the optional and returns plain "N/A", without the unit, for a missing or non-finite value. This also cleans up the old "N/A g". The detail controller has to pass `amounts.*spec.value` directly and drop `shownAmounts`. In `refresh` it must stop before dereferencing a pick when the index is negative, while still emitting `comparisonChanged`. `RowSpec::value` presumably needs its member-pointer type changed to the optional field too.

Tests should pin these cases down. A product giving nothing gets mark None on every row, and both badge maps equal `NutrientBadges::emptyMap()`. A record missing only sugar or only alcohol leaves that row unmarked. `valueText` prints "N/A" for both NaN and nullopt. In the controller, a record-less product shows "N/A" everywhere, with pickIndex -1 and no pick. Once it gains a sugar-and-fat-only record, it shows "3.0 g good", "25.0 g bad" and N/A for the rest, and loses to the other product on the fat penalty alone.